Running `serve` as a long-lived service means every setting (broker, credentials file, TLS CA file, discovery prefix, CEC buttons, log folder and so on) has to be written into the command line of the unit or script that starts it. That is long, awkward to edit, and every change means touching the service definition. Users need a way to keep the serve options in a file, written as they would be on the command line, and point `serve --config FILE` at it. Options given directly on the command line should still override the file. Mistakes in the file should be reported with the file name and line number.

Today `serveOptions` takes a const `Invocation` and reads only what the parser put into it from argv. The option table for `serve` is written inline as a braced list inside `serveCommands`, so nothing else in the file can look the options up. A configuration file needs exactly that lookup: to check a name read from the file against the known options and to know whether it takes a value. So I move the list into a function, `serveOptionSpecs`, that returns a static vector, and `serveCommands` passes that vector in. The function is declared before the anonymous namespace and defined after it, because the reader lives inside the namespace and comes before the definition. I also add a `config` entry with the value name FILE.

For the format I want "the command line, one option a line", so users can copy flags across unchanged. The option name runs up to the first space or tab, a leading `--` is optional, and the value is the rest of the line after the whitespace, internal spaces included, so paths with spaces need no quoting. Blank lines and lines whose first non-blank character is `#` are skipped. Trailing spaces, tabs and `\r` are stripped, so files edited on Windows or with stray trailing blanks still parse. A value starting with `~/` gets HOME put in front of the rest when HOME is set, because no shell does that expansion here and people will write `~/...` for credentials or log folders.

Precedence comes from `inv.values.emplace`: an option already set on the command line keeps its value and the file's line is dropped. That works only if `values` is a map keyed by name, which I still need to check. It also relies on `isSet` reading the same map, so a flag such as `allow-control` stored with an empty value counts as set. Doing the merge at the start of `serveOptions`, before anything reads the options, means every later `isSet` and `value` call sees one merged set. That is why `serveOptions` now takes a non-const `Invocation`, as its caller already does.

Errors. If the file cannot be opened, I throw `CliError` with `kExitFailed`, the path and `strerror(errno)`. Problems inside the file go through `usageError`, prefixed with "path:line: ". That covers an unknown name and `config` itself: nested files would only invite cycles. It also covers a flag written with a value, or a valued option written without one, checked by comparing `valueName` with whether the value is empty. Only the first 1000 lines are read; anything after is ignored rather than rejected. That bounds the work on a wrong file, though it is worth remembering that it is silent. Values are not checked here; they go through the same parsing as command-line values in `serveOptions`, so ranges and formats are checked in one place.

Besides `<algorithm>` for `std::find_if`, I need to make sure `<fstream>`, `<cstring>`, `<cerrno>` and `<cstdlib>` are reachable in this file; they probably are already, but it needs a look. The `serve` usage line and its help text probably deserve a mention of the file too.

Tests should pin down the following. A file with comments, blank lines, CRLF endings, and both `--name` and bare `name` produces the same options as the equivalent command line. A command-line value beats the file's. `~/` expands from HOME. A value with inner spaces survives whole. An unknown option, `config` inside the file, a flag given a value and a valued option left bare each fail with the right path:line prefix. A missing file ends with `kExitFailed`.